When the folder walk lists Markdown files, it builds the full path string of every directory entry it meets. That path is only needed when the file system does not report the entry's type and a stat call has to fill it in. In large trees this means many allocations for nothing. The full path should be built only in the case where it is actually used.

Today walk_folder hands entry_kind the concatenation prefix + entry->d_name for every entry readdir returns, apart from "." and "..". entry_kind then switches on d_type. For DT_DIR and DT_REG, and for every other known type, it returns without touching the path. Only DT_UNKNOWN falls through to lstat. On file systems that fill in d_type, every path string gets allocated and then thrown away. I could call entry_kind only in the DT_UNKNOWN case at the call site, but that spreads the type logic across two places. I would rather keep it in one function. So entry_kind takes the folder prefix and the name as a string_view and builds the path itself, right before the lstat.

The behaviour should not change. Links and other known types still return Entry::Other, and a failed lstat still does too. Hidden-folder and Markdown filtering are untouched. The prefix must still end in the separator, and the comment should say that. walk_folder is the only caller here; any other caller should probably be checked. A test should walk a mixed tree and confirm it finds the same files and folders as before. If possible, it should also cover a file system or mock that returns DT_UNKNOWN, so the lstat path still sees the correct full path.